The test files for the emulator state formats each carry their own copies of the same helpers. The Mesen test and at least one other format's test each define loading a fixture, turning a QByteArray into program bytes, reading and writing little-endian 32-bit numbers, the standard "set everything" fake fields and the RAM they must leave, reading a file as the program does, and listing a folder's entries. The copies have already drifted apart in small ways. They should live in one shared place, so every state-format test uses the same definitions and a fix only has to be made once.

Right now this test file opens with an anonymous namespace of local helpers. Fixture reads from the Mesen fixture folder and aborts with qFatal if the file is empty. ToBytes, Le32At and PutLe32At handle byte conversion and little-endian numbers. AllSet builds the FakeFields for a full save, and Edited applies the matching RAM writes to a QByteArray. Read and Locate wrap Recognise and Locate and catch FormatError, and FolderEntries lists a directory including hidden entries. The other state test has near-identical copies. Its Le32At is built on the program's Le32, and its Edited works on Bytes rather than QByteArray. That divergence is the problem: the tests assert the same contract but encode it separately.

I want one header for state tests that includes the general support header and provides these helpers once. Fixture becomes a one-line wrapper: the shared loader takes a path relative to the fixtures root, and this file prefixes "mesen/". Le32Bytes is used only here, so it stays local, now built on the shared PutLe32At. RamRecord and the local parsing of Mesen records are specific to this format and stay too.

The main design question is Edited. One copy takes a QByteArray and the other takes Bytes. I could keep two overloads, but a template over the container's value_type lets both call sites keep their types with one body. I need to make sure the index and value casts work for both char and uint8_t. Read gains the winning format's name, which costs this file nothing and lets tests assert which format recognised a file. In the shared Locate, Recognise is called before the try, so only Locate's FormatError becomes a refusal. In the old local version Recognise sat inside the try. That is a behaviour difference I should check: whether Recognise itself can throw, and whether any test here relies on that being caught.

FolderEntries also leaves this file. I need to check that the new header or the support header still provides it, because the tests that inspect save folders for stray temporaries depend on it. The same goes for any QDir use that remains here. Both test files switch their include to the new header. The namespace qualification changes to orlen2:: inside the header, which the test files' using declarations should still satisfy.

No new test is needed. The existing Mesen and sibling-format tests must still compile and pass unchanged, with the same fixtures found, the same RAM bytes expected after a full save, and the same refusals reported. That is the evidence the shared helpers behave like the local ones did.